The cycle-position test only judges polls well after each change settles: 100 ms for the steady quantum-256 cases, 300 ms after the quantum shrinks from 1024 to 256, and a half-millisecond behind bound for quantum 128. This hides how the position reads right after startup or a quantum change, which is exactly where reading ahead of the sink would be heard. The test should judge steady runs with no settling time, catch a quantum shrink within about 30 ms, accept behind-by-a-cycle where that is the honest answer, and fail on any unknown poll.

Today the test precomputes every graph cycle of the 2.5 s run into a vector with `cycles_of`, looks them up with `cycle_at` by binary search, and returns a `Judged` record counting polls and unknown answers beside the worst ahead and behind distances. The cases lean on generous settle times: the two quantum-256 cases wait 100 ms from the start, which ends inside the half-second warm-up, quantum 128 waits 100 ms with a 0.5 ms behind bound, and the shrink from 1024 to 256 waits 300 ms. Those allowances mean the test says little about the moments that matter most: the first reports at a new quantum, where a wrong line would read ahead of what the sink has played.

I want the cases to demand more. Steady quantum 256 gets a settle of 0. Quantum 128 gets a settle of 0 but a behind bound of a full millisecond. With 5 ms reports there are one or two of its cycles between reports, and the position can only step by the smaller quantum, so reading behind by up to a cycle is correct rather than a fault. The 1024-to-256 shrink gets 30 ms and a 6.5 ms behind bound: the first step of the smaller quantum is taken at once, so it never reads ahead, but it can trail by up to a cycle until a report lands near a cycle's start. The flush case keeps its 2 ms settle and 6.5 ms bound. Whether `CyclePosition` already meets these tighter numbers still needs a look; the change to the class probably goes along with this one.

The harness itself is heavier than it needs to be. Rather than building the whole cycle vector up front, I can advance the graph lazily inside `run`: every time a report is taken, step `next_cycle` by the current quantum until it passes the report's time, adding the quantum to the read index only while the phase plays. That gives the counters of the last cycle started by the report, which is what the sink would hand out. `phase_at` becomes a small lambda over the case. The cycle step becomes integer nanoseconds, quantum times 1e9 over `kAudioRate`. The truncation is under a nanosecond per cycle, so it does not matter at these bounds. The poll loop can start at zero, since reports begin at 10.37 ms anyway.

The truth a poll is judged against is then computed from the current cycle's read index, less its quantum and the phase's latency, plus the time since that cycle began. That cycle may be older than `now` when no report has come in the meantime, but in steady play extrapolating from an older cycle lands on the same line, and polls in stalls or inside a settle window are skipped anyway.

Unknown answers need not be counted apart. If `cycle_leaving` gives no reading, I leave the reading at 1e9, far ahead, so the ahead bound fails just as the old `unknown == 0` check would. `run` then only needs to fill out the worst ahead and behind, both starting at -1e9. The check that polls were judged turns into the behind value rising above -1e9. That is weaker than demanding more than 1000 polls, but it still catches a case whose settle or phases leave nothing to judge.

The test name should say what it covers now: stalls, moves, flushes and quantum changes. The cases should each state their bounds and why in a comment. The ahead bound of 0.01 frames stays for every case, since never reading ahead is the property the position exists for.